Live alarm handling reads the same alarm documents (global settings, arming, linkage) that the alarm page edits. An edit the user has not applied therefore already changes how incoming alarms are acted on: unticking motion arming stops motion alarms at once, before Apply. Live alarms should follow what the server holds, as last read or uploaded, until the edit is applied. The unapplied edit must stay on the page, even when the server's copies are read again meanwhile.

CClient keeps one document each of m_alarmGlobal, m_alarmEnable and m_alarmLink. The page edits them, and the alarm manager and getAlarmDeviceLink act on them. While the page holds its documents (m_alarmDocumentsHeld), loadAlarmConfigs only notes that its load is waiting and returns, so live alarms go on using the half-edited copy. When the documents are not held, a load writes straight into the page's documents with takeNone or takeWhole.

I'll add a second, applied set of the three documents, reached through appliedAlarmGlobal, appliedAlarmEnable and appliedAlarmLink. A helper, takeAlarmDocument, parses the fetched text into the applied document. Only when that read succeeds whole, and the edits are not held, does it copy the result into the page's document. That way a failed parse leaves the page's copy alone. An empty text still means the server holds none, and it empties the document. While the documents are held, loadAlarmConfigs still fetches each of the three types and feeds only the applied side, logging the heading when a read fails, so live alarms track the server's current settings. copyAppliedAlarmDocument covers the other direction: after a successful upload, the page's document becomes the applied one. The upload path probably needs to call it, and that still needs a look. Every live-alarm consumer, getAlarmDeviceLink included, has to switch to the applied accessors. So do the harness and fixtures that seed documents, and AlarmFixture::loadDocuments should parse into both sets.

A test should hold the documents and make each kind of edit: motion unticked in the arming, motion alarms no longer taken up in the global settings, and the channel's linkage removed. For each, it reloads the server copies and checks that a motion alarm still produces a log and a linked video. After Apply the alarm should no longer be acted on, and the edit should have stayed on the page throughout.